Saving a report onto an existing file replaces it silently. Only the database archive asks before overwriting. An operator could destroy a file, such as the program's manual, by accident. Report saving should ask for confirmation too, with the same wording as the archive.

Separately, the proposed file name keeps its ".odt" suffix even when the type offered first is PDF. It should take the offered type's suffix.

Today onArchive in TDatabaseWin builds its own overwrite check after SelectFile returns. It looks for an existing file or a symlink of the chosen name and calls AskQuestion with the "Потверждение" / "Файл уже существует … Перезаписать?" text. It continues only on QMessageBox::Yes. saveReport in TReportWin has no such check, because the file dialog leaves replacing to the caller. Copying the block a second time would let the two drift apart. So I'm moving it into MayReplaceFile next to SelectFile. onArchive then makes one call, and saveReport chains that call after SelectFile. The header comment needs to say that replacing is the caller's job.

Edge cases: a dangling symlink still counts as existing. A box closed from outside returns something other than Yes and must not overwrite.

The report test should pin these down: Yes replaces the file, while No and "closed" leave it byte-identical. There should be exactly one confirmation box with that text. Alongside this, saving adjusts the proposed suffix to the first offered filter's pattern. A name with no suffix, or with the matching suffix in capitals, stays as it is.